Today an own database file opened read-only, or one larger than 64 MiB, gets its quick check run in the background, so reads can go ahead on a damaged file before the damage is found. Only the first list at start-up should read beside the check. Every other open should wait for the file's check.

Right now checkOwnFile defers the quick check whenever the open is reading, meaning any ReadOnly connection, or whenever the file is larger than g_backgroundCheckBytes. It also takes any background result without waiting. So later reads, and even writes on a large file, can run against a file whose pages are bad. Tuning the size threshold would not fix this, because the reason to defer is the start-up list and not the file size. So I am dropping the size rule and the setBackgroundCheckBytes testing hook. I am adding an explicit BesideCheck open flag that only the start-up check connection in Main passes, together with ReadOnly. Any open without it waits on takeBackgroundResult for a check that is still running. Tests that used the removed hook probably need a look.

To test this through the real start-up, I am splitting Main so it can take a program folder. I will also add test helpers. One runs start-up and the event loop and then quits through 退出. The other overwrites a table's or index's root page so that the layout still reads but the quick check fails. Tests should pin down two things. With a damaged root page, start-up still shows the main window. Any later open of that file waits for the check and then reports the damage instead of reading.